The register simulator answers every command code it does not model with the generic default answer, even codes the real register does not have at all. A real register rejects those with its invalid-command error (rErr_InstrCODE, "0002"). The simulator should do the same. It should keep the default answer for real commands it simply does not model, so that clients see realistic errors.

Right now RegisterModel::Handle checks the own-password handlers first, then the handlers map. If the code is in neither, it returns DefaultAnswer whatever the code is. That mixes two cases the register tells apart: a command that exists but the model does not implement, and a code the register does not have. A client sending something like 0x00 or 0xFF gets a success-looking answer instead of rErr_InstrCODE. I'll add a free function, RegisterHasCommand, that says whether the register has a code at all, modelled or not. The unmodelled branch then returns DefaultAnswer for known codes and {kErrorUnknownCommand, ""} otherwise. I'll add kErrorUnknownCommand = "0002" beside the other error constants and update the Handle comment.

I'm choosing this over deriving "known" from the handler maps, because those only list modelled commands. The unknown-code path comes before any password check, so the data does not matter there. A test should cover codes at the edges of the command ranges (0x1F/0x20, 0x31/0x32, 0x4C/0x4D, 0x84/0x85, 0xA6/0xA7), check that the error appears exactly when the code is unknown, and check the data is empty. A simulator-level test should send all 256 codes and confirm each gets a well-formed frame that echoes the code. That frame must be read by length, since the code byte can equal ETX.